The randomized sequence test checks RotateImage by rebuilding the whole rotation step by step in its own ReferenceRotate helper. That copy can drift from the real code. Callers and tests need to run the real rotation with a chosen mapping kernel, including the plain reference loop, so comparisons exercise the same setup path.

Right now RotateImage computes the parameters, checks the size limit, allocates the target and fills a RotateMapping. Then it always calls MapRotation with BestRotateKernel(). The sequence test needs the plain-loop result to compare against. So it duplicates all of that setup in ReferenceRotate and swaps in RotateKernel::Reference. Any change to padding, the TooLarge check or the background in RotateImage would have to be mirrored there by hand. If someone forgets, the test compares against its own copy rather than the code under test. I could expose the mapping setup as a separate helper. The smallest fix is an overload that takes the RotateKernel. The existing signature becomes a thin forwarder passing BestRotateKernel(), so current callers behave as before.

The header now needs RotateMap.h for the enum. The test can then drop its own include of it and delete ReferenceRotate. It calls RotateImage(expected, resize, angle, RotateKernel::Reference) and should still assert that the outcomes match. The image comparison should pin down that the best kernel and the reference loop agree pixel for pixel.